Clicking the name column header in the pet-name table sorts names by Unicode code point. That order follows radicals, so 冯 comes before 陈, and it is not how a Chinese reader scans a list. Names should sort by reading (chen, feng, li, …), the same way the other name tables are meant to.

Today PetNameTableModel::SortKeyOf special-cases only the strokes column, sorting it by row.total. Every other column, the name included, falls through to RowVectorModel::SortKeyOf. That base path probably builds a text key from the converted QString, so names order by code point, which groups characters by radical. The names are stored as GBK bytes, and GB2312 lays out its common characters by pinyin reading, so comparing the raw bytes already gives the order readers expect. The shared base gains KeyOfGbkName, which packs a name's first eight bytes into one signed integer. I'd rather use that than bring in a collator or pinyin table. It works on row.name before FromGbk, so I name the column as kNameColumn next to kStrokesColumn and return that key from SortKeyOf.

There are edge cases. Names longer than four characters tie on their first four. Short names pad with zero, so a prefix sorts first. Characters outside GB2312's reading-ordered block won't follow pinyin. NameTableModel and BestNamesModel get the same treatment on their column 1. A test should click the name header ascending and check an exact list, such as 陈 before 冯 and 陈 before 钱, which code points would get wrong.